Loading the scan cache is slow for large libraries. Every line of the cache file goes through the general JSON parser, even though nearly all of them are lines this program wrote itself. Those lines are flat objects holding plain strings, whole numbers and booleans. Startup time grows with the size of the cache.

I want the common lines read much faster. The result must stay the same for every line: the same entries, the same values, the same rules for a duplicate member, the same handling of malformed JSON and of text that is not UTF-8. Hand-edited or unusual lines must still be read correctly.

Right now `TCacheLineReader::Read` trims the line and hands it to the simdjson DOM parser. `EntryFromObject` then walks the members. `MemberOf` maps each key to a `TMember`, and a `seen` bitmask makes the first of two members with the same name win. `ReadInt32`, `ReadString`, `ReadMs`, `ReadInfoMember` and the calls to `JsonNumberToInt64` each take a simdjson `element` and check its type themselves. Building the DOM is the costly part, and it buys nothing for the flat lines we write ourselves.

My plan is a hand-written scanner for the plain form: one object whose keys and strings have no escapes or control characters, whose numbers are whole, and whose other values are true or false. For anything else, such as an escape, a fraction or exponent, a nested object like `plans`, or an empty object, it returns nullopt, and the line falls through to the existing parser unchanged. An optional<bool> carries the three outcomes: not handled, no entry, entry. I am not replacing simdjson outright or adopting its on-demand API. A fast path that covers only our own output keeps the tricky JSON edge cases with the library, and it is easy to reason about.

For both paths to give the same results, the member handling has to be shared. I am moving it from taking an `element` to taking a small parsed value, `TValue`. It holds a kind (string, number, bool, object, other) plus the already-converted payload. `ValueOf` builds one from an `element`, and the scanner fills one directly. The loop body and the after-loop fixups of `EntryFromObject` become `TEntryBuilder::Member` and `Finish`. `Finish` still returns false for a missing or empty path, still clears info, encoder and predictions when an error is present, and otherwise marks the info valid and drops the error. `HeaderVersion` only needs to wrap its values with `ValueOf`. `plans` goes through `ReadPlans` only when the kind is an object, which only the general parser produces.

The scanner has to be strict wherever lenience would accept what simdjson rejects. Numbers with a leading zero must fall through, so `01` reaches the parser and is malformed. A number followed by '.', 'e' or 'E' must fall through. Digits are capped at 18, but the count is checked only after every digit has been accumulated into int64, which can overflow first; 19-digit values go to the parser, which rounds and saturates as before. A bare '-' has no digits and falls through. Literals must match exactly; `truex` matches "true" and then finds no comma or brace, so it falls through. Trailing text after the closing brace falls through. A raw tab or other control byte inside a string falls through. Bytes with the high bit set must pass `IsValidUtf8`, with a quick all-ASCII check first. `MemberOf` should also return kUnknown for an empty key, since its first-letter comparison would otherwise read an empty view.

In `Read` I parse into a fresh `TCacheLine` and move it into `entry` only on success. A partly filled entry from an abandoned scan must never leak into the general path, which starts from whatever the caller passed in.

Tests should cover each fallback case and check that the outcome matches the parser's: a leading zero, text after the object, a misspelt literal, a path that is not UTF-8, a control character inside a string, and escaped or oddly spaced lines that must still read as entries. For members, I want to check an escaped path, a 19-digit number, an exponent and `-0` all reaching the right values, and that the first of two `mode` members still wins.